The Modbus connection settings dialog should open at a fixed 440×416 that the user cannot resize. Once EditModbusConnection returns, or raises because a port will not open or a setter fails, no settings form should remain as a top-level widget.

The ConnectionEditForm fixture drives EditModbusConnection through WithDialog. Its tests check the window title, the page and each field's text. None of them checks the dialog's size, whether it can be resized, or whether the form is gone afterwards. So a form left alive after OK, Cancel or an exception would pass unnoticed. I want a shared test helper, LiveSettingsForms, that counts top-level widgets whose objectName is "TModbusConnectionEditForm". I still need to confirm the form really sets that object name. I also need to confirm it is destroyed right away rather than through deleteLater, because a deferred delete would still show up in topLevelWidgets.

I put the zero check in the fixture's TearDown, so every test, including future ones, gets it without having to remember. Inside the OK test I assert the count is exactly 1. That proves the helper actually finds the open form, so the zero check cannot pass just because it finds nothing. In the same test I pin the size at 440×416 and require minimumSize to equal maximumSize. The write-back tests exercise the raising paths, one where the port cannot open and one where a setter throws. They also need the zero check, placed after the call returns or inside the catch, so cleanup is covered when an exception is thrown too.